Previewing a desktop backup that has already been picked does needless work. The selection decodes the file once when it is made, just to tell whether it is a company backup. The preview then copies the whole file into the background job and decodes it again there. For a large backup that means an extra copy and an extra decode on every preview attempt, including each retry after a wrong passphrase. The preview should reuse what was decoded at selection time. Previewing raw bytes should keep working as it does now.

Today `previewBackup(Bytes data, QString passphrase)` moves the bytes into the `inBackground` lambda. On the pool that lambda calls `VaultCrypto::decode(data, true)`, derives the key from `backup.salt` and calls `openBackup`. A `BackupSelection` already runs that same decode in one of its constructors and in `decoded`, but keeps only the `company_` flag. I want the selection to hold the decoded `EncryptedVault` as a `shared_ptr<const EncryptedVault>`. Copies of the selection then share it. The background task can take the pointer cheaply and only read from it, which is why it is const.

I give `previewBackup` an overload that takes a `const BackupSelection&`. Both overloads hand off to a private `previewEnvelope` that receives a `std::function` producing the envelope. The bytes overload passes a producer that decodes on the pool, so its current behaviour is kept. The selection overload passes one that just returns the stored pointer. The other option is to decode the bytes on the caller's thread before starting the task. That would move the decode out of the background, so I keep the producer instead. The unlocked/busy guard, the session check and the secret wiping stay in one place in `previewEnvelope`.

One edge case is a selection whose bytes did not decode, so its envelope is null. For that case I fall back to the bytes overload, which decodes again, hits the same failure and reports it through the usual error path. The header needs `<functional>`, and the selection header needs the vault include and a constructor that takes an `EncryptedVault`. The dialog that calls the preview probably needs to be switched to the selection overload; that still needs a look. A test should pin down that a read selection holds an envelope equal to the encoded backup. It should also check that a copy shares the same pointer, and that bytes which are not a backup give a null envelope.